Reading and writing the plugin's song through effGetChunk and effSetChunk, and measuring the process's peak resident memory, are only possible from inside the library chunk test. Other tests that need to hand a song to the plugin, take it back, or check memory use must copy that code. These helpers should be available to any test that uses the shared test host.

Right now LibraryChunkTest has its own chunk() and setChunk(). They dispatch effGetChunk and effSetChunk through host(). chunk() turns the returned pointer and size into a std::string, or an empty string when the size is not positive or the pointer is null. setChunk() passes the string's size and data. The same test file also defines residentPeakKiB(bool). When asked to reset, it writes "5" to /proc/self/clear_refs. It then reads the VmHWM line from /proc/self/status and gives that value in KiB, or 0 if it cannot read it. I want to move these onto TestHost and into the shared test host source, next to threadCount and peakOf, and declare them in the header. Sharing one definition is better than each test keeping its own copy.

The shared test host source needs <cstdio> for fopen, fgets and sscanf. setChunk keeps taking the string by value so its data() stays valid for the dispatch. The test fixture becomes thin wrappers that forward to host(), with setChunk moving its argument in. A test should check that a chunk taken back and fed to setChunk is accepted. It should also check that a reset lowers the peak, or leaves it no higher.